Turning the convex parts of an outline into polygons copies every part's points, even though nobody needs the parts afterwards. removeCollinearPolygonPoints takes its outline by const reference and always builds a fresh vector, including when no vertex is dropped. For outlines with many parts this means needless allocation and copying on a path that runs often. Callers that own a part they are about to throw away should be able to hand it over. When nothing is removed, the same storage should come back instead of a copy, with results unchanged.

Today removeCollinearPolygonPoints returns the input unchanged for fewer than 3 points. Otherwise it finds the lowest vertex in x then y, walks the outline with a ChordSleeve and KeptCorner under a tolerance of relativeCollinearTolerance times the size, and marks kept vertices in a SmallFlags. It then copies the marked ones into a new vector, or returns an empty one when fewer than 2 are kept. polygonsOfParts takes the parts by const reference and calls it for each, and convexPolygonsForOutline passes parts.pieces, a local it never uses again. So every kept vertex gets copied at least once, even when the simplification keeps them all.

I want an rvalue overload that reuses the caller's vector. Doing the marking in place would mean compacting inside the vector while the walk still reads neighbours, and that is risky. So I am splitting the function into two helpers in an anonymous namespace. markKeptPolygonPoints fills keep and returns the count. keptPolygonPoints gathers the marked points, returning an empty vector when fewer than 2 are kept. Both overloads run the same marking, so they cannot drift apart. The rvalue one moves the input out when it has fewer than 3 points, or when the kept count equals its size. Otherwise it falls back to the copy. That covers the common convex-part case without a second algorithm, and the dropping case costs no more than before.

For the edge cases, a degenerate outline where every point sits at one place keeps 1, so it still gives an empty result through the shared helper, not the moved input. The full-keep check compares against points.size() before anything is moved, which is correct. The SmallFlags is now made by the caller and passed in by reference.

Beyond this file, the header needs the new declaration. polygonsOfParts should take its parts by rvalue reference and move each one in, and convexPolygonsForOutline should move parts.pieces; other callers of polygonsOfParts probably need a look. Tests should check that both overloads give identical output across collinear, all-kept, short and degenerate outlines. They should also check that an all-kept rvalue input hands back the same buffer, with the same data pointer.